The Vanechart library's public headers are still included by bare lowercase file names such as <chartfont.h> and <error.h>. Clients and tools should include them through namespaced, CamelCase forward headers under Vanechart/. Names like error.h are generic and can clash with other headers on the include path, and the library should offer one stable public include style.

This client file pulls in ChartFont, ChartRender, Error, FileOps, the pvn collection and element classes, and StderrUiServices through angle-bracket includes of bare lowercase headers. That only works while the library's source directory is on the include path. It also leaves error.h and fileops.h to collide with whatever else is there. The same change is going through the library's own sources, tests, benchmarks and test support, so this file should switch to the Vanechart/ClassName forward headers too. I keep the pvn prefix lowercase, as in Vanechart/pvnRsrcCol, to match the class names. `using namespace Vanechart` and the Qt includes stay as they are.

I still need to confirm that forward headers exist for every name here. ChartRender and StderrUiServices appear only in this file, so the build setup must generate or install them. The include directory must also expose the Vanechart/ prefix to this target. A clean build of this target is the real test: any missing forward header fails at compile time.